Each of the interpreter's inline command forms is now spelled out in three places that have to agree by position. There is the RunOpCode enum, the row table that maps handlers to forms with their literal-argument masks, and the label table in RunBusySlots. Adding, removing or reordering a form means editing all three in step, and a slip leaves the build compiling while a command jumps to the wrong label or decodes with the wrong mask. I want each inline form declared once, in one place, so the three cannot drift apart.

Right now the header's RunOpCode enum lists kOpMissing, kOpCall and then thirteen inline forms from kOpWait to kOpSetAngle, each with a comment on what its record holds. kInlineRows in another file repeats the thirteen forms as {handler, op, literals} triples, for example PFSF_S_If with kOpIfJump and 0b1010. RunBusySlots builds kForms, an array of label addresses that has to follow the enum's order exactly, because the op code is used as an index into it.

Only kForms has a guard. Its static_assert checks that the count equals kRunOpCount, but it cannot catch two labels in swapped positions. kInlineRows carries its op explicitly, so its order does not matter, but nothing checks that every inline form has a row. A form missing from that table would quietly always be called instead of run inline. The real problem is three hand-kept copies of one list.

I am going with an X-macro, AWDN_RUN_FORM_LIST, with one row per form: op, label, handler, literals mask, and a description string. The enum, kInlineRows and kForms each expand it with a local macro that is defined, used and #undef'd on the spot. I considered a constexpr array of structs, but that cannot produce enumerators or `&&label` addresses. Computed-goto labels have to be written as tokens, so the preprocessor is the only thing that can generate all three from one source. The fifth field keeps the per-form documentation that currently lives in the enum comments. It is a string that no expansion uses, which is better than a comment that drifts away from the row it describes.

Order matters in a few places. kOpMissing and kOpCall stay written by hand ahead of the list, because they have no handler and no row. kRunOpCount stays last. The kForms initializer likewise keeps &&missing and &&call first and then expands the labels in list order, so the enum index and the label index agree by construction. Each row's label field has to match a real label name in RunBusySlots: wait, end_task, loop_start, loop_end, if_jump, move_task, move_task_if, start_task, set_status, add_status, move_pos, set_speed, set_angle. A typo there fails at compile time, which is acceptable. In the header comment I also note that a row whose required literals are not literal is called rather than run inline. I drop the old "cell 0..9" wording from the status rows, because I am not re-checking that bound here.

kInlineRows gains a static_assert that its length equals kRunOpCount - kOpCall - 1, which is one row per inline form. The existing assert on kForms stays as it is. Every masks value carries over unchanged from the current table: 0b0001, 0, 0b0011, 0b0001, 0b1010, 0b0001, 0b0101, 0b0001, 0b0011, 0b0011, 0b0011, 0b0001, 0b0001. Any other place that switches over RunOpCode by hand probably still needs a look, since it cannot be generated from the list.

This should not change behaviour, so the existing interpreter tests should pass untouched. What a test should pin down is that every handler in the list decodes to its own op with its mask, for example a #if with a non-literal left or right but a literal a[1] and a[3] still going inline. It should also pin down that executing each op lands on its own behaviour, for example a 待機 record waiting a[0] frames and not jumping like #loopend. The static_asserts cover the counts, so runtime tests only need to catch wrong ordering or pairing.